The boat collision test only checks that a boat at (100, 100) reports no blocker. A collision check that never reports anything would pass it too. The test should also show that a pontoon vehicle standing under the boat does block it and is the one reported. Only then should the no-blocker case be checked.

The table part of this test already pins IsBoatBlocker: which kinds and indices count as boat blockers. The end-to-end part creates a kTypF114 boat at (100, 100) and calls TestBoatCollision with a pre-filled CollisionHit of {3, 1, 2, 3}. It then expects a zero result and hit.kind 0. That proves the hit gets reset and that the land under the boat does not block. It never proves the scan finds anything, so a broken search that skips every unit would go unnoticed. The test already has a pontoon vehicle, layer. Left where it is, it should overlap the boat, which gives a positive case without building a new fixture.

So I first call TestBoatCollision with layer in place. I expect a non-zero result, hit.kind 1, and index1 equal to layer. Then I move layer away by setting car(layer).x to 1500, which should probably be far enough. I repeat the original call and keep the existing expectations of a zero result and hit.kind 0. The order matters. The negative call runs after a positive one, so it also shows that a stale vehicle hit gets cleared rather than left in place.